Path normalization reports its refusals as a bare string, while the surrounding agent code (sessions, launchers, pumps, services) is moving to a single structured agent error type. Callers of normalize_path now have to convert or special-case the plain string. The function should report failures in the same agent error type as the rest of the codebase, and the user-facing sentences should stay exactly as they are today.

Today normalize_path returns std::expected<std::optional<std::string>, std::string>. It has two failure paths. The refused() lambda formats "The {label} must be {expected}." and is used for malformed input, including an embedded NUL. The other path covers a "~" or "~/..." path when home is missing, empty, or not starting with '/', and returns a fixed sentence. Both wrap a std::string in std::unexpected. The rest of the agent layer is switching its error channel to AgentError, declared in agent/error/error.hpp. So I'll change the error type here and build failures through agent::fail instead of hand-building std::unexpected. That keeps this function consistent with how Agents::probe_instance and others now produce errors.

The header declaration has to change together with the definition and needs to include the error header. Callers that read error() as a string probably need a look. The message text shouldn't change. A test should check that the home-missing case and the invalid-path case both still fail with the same sentences, and that absent or blank input still gives nullopt.